The cleanup that removes leftover key files is a near copy of the cleanup that removes leftover settings files: both work out the folder of a path, list it, and remove the matching regular files owned by our user. Keeping two copies invites drift. The key cleanup already differs from the settings one: it does nothing for a key path with no folder part, and it gives up on longer folder paths. Both cleanups should behave the same way.

Today remove_stale_key_files finds the last slash in web_key_path by hand and returns when there is none, so a bare file name is never cleaned. It copies the folder into a 512-byte buffer and returns if it would not fit, and it treats a path whose only slash is the leading one as lying in "/". It then hands the opened folder to fdopendir and repeats the loop from the settings code: match key_temporary_name, fstatat without following links, and unlinkat only a regular file whose owner is geteuid(). The settings side already has split_path and a remove_stale_temporaries loop with the same checks, differing only in the name test. I turn that loop into remove_own_files, which takes the name test as a function pointer, and declare it and split_path in the shared header so the key code can call both. The settings rewrite then passes temporary_name to it.

One detail changes ownership. The shared loop opens its own descriptor with openat(dir, ".") and closes that through closedir. So the key code keeps its open folder and must close it itself, where before fdopendir took it over. split_path maps a bare name to "." and a root name to "/", so bare key paths now get cleaned too. I use a 4096-byte buffer like the settings caller. A test should cover a bare name, a name in the root, and a nested path. It should also check that links, folders and files owned by another user that match the pattern all stay in place.